The on-board systemd test for a fifth crash in a row only resets the unit's failure state, so it inherits whatever earlier tests left in the unit's start history and does not reflect a clean boot. Separately, the init script's behaviour in the states an operator meets is only exercised in a chroot, never on the board's real kernel and BusyBox init.

AFifthCrashInARowFailsTheUnit currently runs only "systemctl reset-failed ostrivod" before crashing the daemon four times and expecting a fifth to fail the unit. Earlier tests in the Systemd fixture leave the unit in some state, possibly already running with recent restarts behind it. Clearing the failed flag alone may not give the count the test assumes. To count crashes from the same starting point as boot, I stop the unit, reset-failed it, then start it fresh, chained with && so a failing step shows up in the command. I also reword the comment to say the count runs from a fresh start as at boot. The slowest-restart printout and the five-restart start-limit reasoning stay as they are.

For BusyBox I add TheInitScriptTellsTheTruthInEveryState. It begins from_a_known_state(INIT), runs sh /root/init_cases.sh on the board with a 400000 timeout, and expects exit 0, showing the output on failure. The output is also printed so a passing run is visible. That script probably mirrors init_test.sh's chroot cases and still needs putting on the board image.